The usage report describes the machine by its OS version, screen size and scale. The shared system contract checks the DPI but never checks what the system service reports as the desktop size or the OS version, so a platform could send a malformed version or a half-filled screen size without any test failing. I want the contract to pin down both on every host. The version must be exactly three dotted numbers that match the system's own release text. The desktop must be either measured or a clean 0 x 0, and must follow what the platform actually has.

Today one typed test, ProcessValuesTextAndScreen, mixes two concerns. It checks the executable path, the command line and native-text round trips. It also calls DeclareDpiAware, bounds ScreenDpi to 0 or 48–960, and finally calls AllowAnyForeground. The screen part is only the DPI. Neither the desktop's size nor the OS version is looked at, even though the usage report sends both as "screen" and "os". I will keep the process and text checks, plus AllowAnyForeground, in a test named ProcessValuesAndText. The DPI, desktop and version checks go into their own test, so that a failure names the part of the report that is wrong.

A self-comparison would prove nothing, so each host gets a second route to the truth. The test reads DesktopSize before and after calling the host's Desktop(). Both readings must be either positive in both dimensions or exactly 0 x 0. The later reading must equal what Desktop() returned. On Windows that route is the display mode from EnumDisplaySettingsW, which gives physical pixels whatever the DPI awareness. That is why DeclareDpiAware is called first in the test. On Linux the layer probably has no display until the windowing host hands it one. There, Desktop() passes a 144-dpi 2560 x 1440 screen through LinuxSystem::SetScreen and returns the same size. This exercises the hand-over path rather than a real monitor. OsRelease() reads the registry's major, minor and build values on Windows (CurrentVersion on older systems), and /proc/sys/kernel/osrelease on Linux.

For the version I use a strict pattern: three dot-separated numbers, each either 0 or up to six digits with no leading zero. An empty string fails it, so "unknown" is not accepted on these hosts. OsVersion must be a prefix of the release text. Kernel releases carry suffixes such as a dash and a flavour, so exact equality would be wrong. A prefix alone, though, would let "6.5.1" pass against "6.5.10". The extra check that the next character in the release is not a digit catches a version that cuts a number short. I cast to unsigned char before isdigit, because the release text is arbitrary bytes. That needs the cctype and regex headers.

The header comment has to list the two new host members. Desktop() is not static on Linux, because it touches the host's system member. Alongside this, the hosts drop their own LocalNow. The file-system contract should then read the clock through system, since this suite already checks that clock. Both hosts probably now pull in a single header that lists all the suites, instead of repeating the includes.

The test should pin down these points. The version shape is exact, and the version prefixes the release without splitting a number. The desktop is never half-zero, and once a screen is given the reported size follows it.